Message display and the system version string are still reached through the general persistence utilities object in the capture helpers for reports, maintenance loads and the main window. Elsewhere in the application, catalogued messages now live in their own component. These helpers should build confirmation texts and read the version through that message-catalogue component, so the GUI layer no longer depends on the broad utilities class just to format a message.

Right now the capture helpers do two things through the utilities object. The report capture builds a TUtilitarios from the current session and global::Mensageiro so it can call VersaoSistema(true) for the emission header. The maintenance-load and main-window captures call global::UtilitariosAtuais().MontarMensagem to turn the codes "CT0209" and "FE0224" into confirmation text and a type. The rest of the code is already switching to TMensagensCatalogo. global::MensagensAtuais() returns one by value, built from SessaoAtual() and *Mensageiro, and it throws std::logic_error if no Mensageiro is set. So the simplest move is to swap the type and accessor here and keep the call shapes as they are.

One difference needs care. MensagensAtuais() returns a fresh object instead of a reference. Both call sites use it only for a single MontarMensagem call and then destructure the pair at once, so nothing outlives the temporary. In the report capture I construct TMensagensCatalogo directly with the local session. That code already dereferences global::Mensageiro, so a null messenger fails here just as it did before. I still need to check that this file includes the header for TMensagensCatalogo rather than the persistence utilities header. The captured images should not change. The texts produced for CT0209 and FE0224 and the version string should be the same as before.